If an output destination cannot be written, such as a missing or read-only directory for IPU_MEMORY_PROFILE_OUTPUT, IPU_PROFILE_OUTPUT or IPU_MLP_PACKAGE, the run only finds out when it reaches that write. By then it has compiled kernels, planned, packaged and possibly run on the device. That wastes the whole run. Every destination should be checked up front: one that cannot take its output should end the run before any work, and the error should name the variable and path. Outputs must still replace their destination only after their writer succeeds. A package-only run must never touch the cycle-profile path.

Today each writer gets a bare path. `write_output` calls `create_output(path)` only when its write is about to happen. `write_memory_profile` is lazier still: it calls `create_output` inside the stream callback it hands to `write_allocator_memory_profile`. So the first time the program touches a destination is after the graph is built, or, for the cycle profile and the package, after packaging and the device run. A bad path costs the full run before it is reported.

The fix is to open every output at the start, right after `read_settings` in `run`, and pass open files to the writers. I'll add `open_outputs(settings)`, which opens the three optional files in reading order (memory profile, cycle profile, package) and returns them in an `Outputs` struct. The writers will take an `OutputFile&` instead of a path. `write_output` shrinks to streaming into the file it is given and committing it. The write-whole-or-not-at-all promise should then come from the file not being committed until the writer succeeds. I still need to check in output_file.hpp that an uncommitted `OutputFile` leaves the destination alone, including for a device or FIFO, which the header comment now mentions. I'll open through `OutputFile::open`. I could instead probe writability up front and keep creating files late, but that leaves a window and duplicates the logic. Opening the real file once is simpler.

Error text has to stay the same and be shared. "writing VAR \"path\"" is currently built inline with `quote_path`. I'll factor it into `writing(variable, path)` and use it both when opening and when writing, so a failure at either moment reads the same. The write steps now pass a lambda to `step` rather than an already-computed result; `run` does the same for planning and host data. That relies on `step` accepting a callable, which I should confirm in failure.hpp.

There are edge cases. A package-only run never writes the cycle profile, so `open_outputs` must pass `std::nullopt` for it when `settings.package_only` is set. Otherwise it would open a file for IPU_PROFILE_OUTPUT that is never committed. The memory profile writer may never call its stream callback. I'll keep that failure ("the memory profile writer opened no file") by tracking a `bool opened` in place of the old optional file. Logging switches to `file.path()`, so `OutputFile` must expose its path.

Other places have to change too. The header changes its signatures and gains `Outputs`, `writing` and `open_outputs`. In `run`, the memory profile branch now tests `outputs.memory_profile`. The cycle-profile and package call sites further down probably need to pass `*outputs.cycle_profile` and `*outputs.package`. Packaging still keys off `settings.profile_output`, which is fine because the cycle profile is opened only when that is set and the run is not package-only, but the package-only path needs a look. The settings code loses `same_output` and `check_distinct_outputs`. Some replacement built on `written_outputs` appears there, and I should make sure two variables naming the same destination are still rejected, with the later variable named first as before.

Tests should pin down several things. An unwritable directory for each variable fails before any kernel compiles, with the `writing` message naming that variable and path. When a later step fails, an existing file at an output path is left unchanged. A package-only run with IPU_PROFILE_OUTPUT set leaves that path untouched. A successful run still produces all three files, with the same log lines as before.